The key-binding text box uses a bare -1 to mean "no special key" and "no joystick input", while the input code elsewhere has its own "none" values. The binding code should use one shared notion of "unbound" and one source for key codes and shifted symbols, so they cannot drift apart.

Today the header initialises specialKey and joyKey to -1, and its comments say that -1 leaves the special-key binding unchanged and unbinds the joystick. The source file keeps its own kNoCode = -1, its own name counts, and a private US shifted-symbol table with an unshifted() helper. That is a second copy of what the input map already holds. The input map returns JoystickInput::NONE and its own "no special key" value. Nothing ties the two -1s to those values. I will make SpecialKey a scoped set of codes with NONE and kCount. The header then has to include SpecialKey.h and JoystickInput.h, use those NONE values for its initialisers, and name them in the comments. I prefer this to keeping a local constant, because one definition cannot disagree with itself.

Other things have to change with it. The box should call AppInputMap::unshifted rather than its own table. Static asserts should check that the name tables match SpecialKey::kCount and JoystickInput::kCount. joystickButton should take its limit from kCount instead of a separate button count. The SDL key table and the tests must spell out the SpecialKey:: names. Tests should pin down that unmapped symbols return SpecialKey::NONE, and that F1 through F12 map in order. They should also check that out-of-range buttons give JoystickInput::NONE.